When a chart is shown in a language other than English, the dosha lines still carry the hard-coded English names "Mars dosha", "Kala Sarpa" and "Kemadruma", while the "Doshas" heading above them is already translated. The names should follow the chosen language. Their summaries can stay in English for now.

Right now DoshaLines takes only the YogaReading. It builds each line by gluing a literal English name onto the summary, so the CLI's AppendYogas translates the "Doshas" heading through Say but not the names below it. The fix is to give DoshaLines a Language, defaulting to English so other callers keep working. Each name then goes through Say with its PhraseKey. "Mars dosha", "Kala Sarpa" and "Kemadruma" have to be entries in the phrase table, near "Doshas". A small lambda keeps the name-colon-summary shape in one place. The summaries and each KujaFrom reason are prose from the computation, not fixed phrases. They stay in English, and the header comment should say so.

AppendYogas has to pass source.language through, and any other caller of DoshaLines probably needs a look as well. A test should check two things. In English the output is unchanged, with the "Mars dosha:" prefix and the two-space indent on each reason. In another language the three names come from the phrase table while the summary text passes through as it is.